The emulated PC console always uses a single hard-coded text mode and cursor setup, whatever the configured display. Selecting a monochrome adapter should bring up the matching video mode, segment and cursor shape that programs expect. Colour setups should be treated the same way for their own values.

The emulation already pulls the PC's fixed addresses from platform (machine.h) through using-declarations: kBdaVideoMode, kBdaCursorEnd, kColourSegment, kMonochromeSegment and kCursorHidden. It has both segments, but it has no named values for the video modes or for the default cursor shapes. So initialisation code cannot easily write mode 7 against mode 3, or the matching scan-line range, into the BIOS data area. My plan is to bring in CursorShape, kColour80Mode, kMonochromeMode, kColourCursor and kBiosMonochromeCursor under the same local names. That keeps every machine constant defined once in machine.h instead of adding literal numbers here.

Probably the setup code then chooses mode, segment and cursor together from the PcSetup display type. Mode, segment and cursor must stay in step, or software that reads kBdaVideoMode will write to the wrong buffer. Cursor-shape requests that set kCursorHidden still need a look so the mono default does not undo hiding. Tests should check the BDA mode byte, the cursor start and end, and the framebuffer segment for both adapters.